Compiling and copying URL patterns costs more than it should. Each component holds its own parts, names, capture slots, pruning table and pattern string, so every copy of a component, and of a whole pattern, duplicates all of them. The lone `*` wildcard, which most components of a pattern are, is rebuilt from scratch on every compile. I want compiled components to be cheap to copy and the wildcard built only once. Matching, `exec` groups, `pattern_string()`, `names()`, `has_regexp_groups()` and the error for a bad regular expression must all behave exactly as they do today.

Right now `Component` keeps everything `compile` produces as separate members: `m_parts`, `m_options`, `m_pattern_string`, `m_names`, `m_capture_of_part`, `m_min_tail`, `m_matches_everything`, and `m_regex`. Only `m_regex` is behind a `shared_ptr`. Every other member is copied whenever a component is copied. None of this data changes after `compile` returns, because `matches`, `exec` and `match_parts` only read it. So the copies are pure overhead. The `*` fast path avoids parsing but still allocates a parts vector, a names vector and two small index vectors each time.

Since the state is immutable, the obvious fix is to move it into one private `Compiled` struct and have `Component` hold a single `std::shared_ptr<const Compiled>`. Copying a component then only bumps a reference count. I could instead wrap each vector in its own `shared_ptr`, but that means several allocations and refcounts for no benefit. I could also make the regex member the only shared piece and accept the rest, but then most of the cost stays. With the whole struct shared, the regex no longer needs shared ownership of its own. It can become a `unique_ptr<const std::regex>` inside `Compiled`, built with `make_unique`.

For the wildcard, I build one `Compiled` in a function-local static the first time it is needed, and every `*` component points at it. It needs the same contents the fast path sets up today: one full_wildcard part named "0", pattern string "*", names {"0"}, capture slot 0, min_tail {0, 0}, and matches_everything set. One difference is that it no longer carries the caller's options, because a single shared object can't hold each caller's settings. `matches` returns early on matches_everything, so options never come into play there. `exec` on the non-regex path probably goes through `match_parts`, which passes `c.options.delimiter` into the `Matcher`. I need to confirm that the full-wildcard branch of the matcher ignores the delimiter, so the default-constructed options are harmless. If it doesn't, the wildcard cannot be shared.

The general path fills a fresh `Compiled` in the same order as before. It stores the options, parses the parts, generates the pattern string, assigns capture slots and names, and builds the regex only when some part is a regexp. It then computes min_tail back to front and finally matches_everything. At the end it moves the object into `m_compiled`. A bad regex still throws `PatternError` with the pattern text in the message, before anything is published. `match_parts`, `matches` and `exec` then read through `m_compiled`. In the header, `pattern_string()`, `names()` and `has_regexp_groups()` read from it too.

One new edge case appears: a default-constructed `Component` now holds a null pointer, and every accessor dereferences it. Before, such a component quietly had empty members. I should check whether anything default-constructs a `Component` and uses it before assigning a compiled one. Components obtained from `compile` are always populated.

Tests should pin down behaviour, not layout. Two `*` components compiled with different options should both report "*", names {"0"}, match arbitrary text including the empty string, and give an `exec` group "0" holding the whole value. A copied component must match and `exec` exactly like its source. Mixed patterns with named groups, segment wildcards and regexp groups should keep their current results and `has_regexp_groups()` answers. A malformed regexp group must still throw the same `PatternError` message.